The trusted-folder check decides only from a folder's owner, group and mode bits, so a folder where other users can still write, for example through an access ACL entry, can pass as trusted. It should answer from everything that grants write access.

Today `FileSystem::IsTrustedFolder` calls `stat` on the path, rejects anything that is not a directory, and asks `FolderTrust::Of(st)` whether others can write. Of what grants access, a `stat` buffer carries only owner, group and mode. `FolderTrust` is gaining a way to read more, such as the folder's access ACL (its tests now build trust from the stat data plus an ACL), so it needs a handle on the folder itself. I open the path once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, `fstat` that descriptor, and pass both to `FolderTrust::Of(fd, st)`. The mode and whatever else is read then come from the same directory. Resolving the path a second time could give a different one.

`O_DIRECTORY` takes over the `S_ISDIR` check, and `O_PATH` needs no read permission on the folder. Like `stat`, the open follows a trailing symlink. An empty path, a failed open or a failed `fstat` all return false. Tests should cover three cases: a directory with private mode bits but an ACL granting another user write is untrusted; a regular file is untrusted; a missing path is untrusted. Other callers of the old one-argument `Of` still need a look.